The MODBUS panel tests depend on short fixed waits. They read the wire with a 300 ms limit, and they prove that "nothing was sent" by waiting that long and finding nothing. On a loaded machine a slow send looks like a wrong frame. On a quiet machine every such check still costs its full pause. The largest-datagram check is also a separate window test of its own. I want these tests to pass reliably under load without fixed sleeps. Any silence they assert should be proved by what arrives next, not by waiting it out.

Today `builderSendsFrame` clicks Send and then reads the wire. On the pseudo-terminal it calls `pty.receive(frame.size() + 1, 300)`, which asks for one byte more than expected so that it can catch extras. That means it always runs to its 300 ms limit. Over UDP it calls `board.receive(&wire, 300)`. For the "Invalid DATA" rows the expected frame is empty, so the test simply waits and accepts silence. `initPort` works the same way: it reads 11 bytes for a 10-byte "UART 2,7\r\n", then `receive(1, 300)` to show that the unticked USB button sends nothing. These checks are slow when they pass and flaky when the machine stalls. A negative check made by timing out also proves little, because a late byte would just miss the window.

My fix is to stop asserting absence by waiting. After each step that must put nothing more on the wire, I send a known frame through the builder itself: a read of one register at address 1, with its CRC. Then the wire must carry exactly the expected bytes followed by that frame. Any extra byte, missing byte or reordering shows up in one comparison. Each read can then use a generous ceiling, `Patience` at 20 s, because a read that asks for an exact size returns as soon as the bytes arrive. The ceiling only matters on failure.

Over UDP the expected frame and the marker are separate datagrams, so I loop on `board.receive` until the accumulated size reaches the total. I `QVERIFY` each receive so that a lost datagram fails instead of spinning. Because the marker goes over UDP in every non-serial row, the dedicated "udp, read two registers" row adds nothing and can go. The other calls that used the default receive timeout get `Patience` too.

The empty-frame rows need care. I check `replyAwaited` before sending the marker, since the marker is a valid request and sets it. That gives 0 with exactly one message ending "|Invalid DATA", and 1 with no messages otherwise. The sent-frames log should then hold the frame's entry, or nothing, followed by the marker's entry. The old check that the builder's model is empty goes away, because the marker now fills it; the log and the wire cover the same ground. In `initPort`, the first click still produces "UART 2,7\r\n", focus still stays on the device address, and the second click with USB off must contribute nothing before the marker.

`largestDatagram` opens its own window to push one 65507-byte datagram through the monitor. It also checks that a following "last" chunk is appended to the shown text after manual `view().sync()` calls. How the box follows the model is probably better pinned down in the bounded-text tests, which now exercise the view against the model directly. So I fold the big datagram into `hexMonitor` after its clear button, with a constant fill byte. I keep only the model check there: the text equals the tail of `HexText::logEntry(big)` at `BoundedText::HexTrimTo`.

Since the marker is shared by both tests, I need to confirm that its bytes and CRC are right, and that `fill` leaves no data block, CRC or CR/LF option from a previous row affecting it. The builder may not reset those options on its own. It is worth running the suite under load to see that nothing still relies on a short pause.